The window-level test for a failing script line repeats many message checks for individual commands (seek, wait, pause, and others) that belong to the command language's own tests. This makes the window suite slow and fragile. It should only confirm that a failing line ends the program and that the error names the offending line.

AFailingScriptLineStopsTheProgramNamingIt runs a full window for each pair in its table. Each script is "pause", then the bad line, then "quit". It expects exit code 2 and an error containing "script.txt:2: " followed by the message. The table covers an unknown command, a fractional step, seek and wait with missing values, seek with "inf", and pause given a value. Most of those check how the command parser words its errors, not what the window does with a failure. That wording is probably already covered, or should be, by the command language's own tests. Those tests are where it belongs, so I will check they cover the dropped cases.

I'll keep two representative lines: an unknown command and "step 1.5", a known command with a bad value. Together they show that both lookup failures and argument failures stop the window with the line number. The exit-code and location assertions stay as they are. I'll add a short comment explaining why the table is deliberately small, so no one adds the other cases back.